When a run is given --trace, every trace line is collected in memory and written out only after the run ends. With a large trace limit on a long-running program, memory use grows with the trace, and a write failure such as a full disk is discovered only after all the work is done. The trace should go to its file while the run proceeds, with memory use that stays flat however long the trace gets. A failed write should end the run promptly and be reported, and the former file should stay untouched unless the whole trace was written.

Right now run_machine builds a Tracer that holds a pointer to result.trace, a std::string inside RunResult. trace_line formats the state count, the PC, the instruction bytes, the disassembly and the register pairs into a 192-byte buffer and appends it to that string. It then appends each flag as its own temporary std::string and finishes with a newline. The whole trace stays in memory until the caller writes it out after the run. The cause of the memory growth is this accumulation, and it is also why a full disk is only noticed at the very end.

The C API is gaining a streamed output, quillet_output. It goes through a fixed QUILLET_OUTPUT_BUFFER into a temporary file beside the path, replaces the path only at commit, and reports a write failure once. I can hand one to run_machine in place of the string. RunResult loses its trace member, and run_machine takes a quillet_output* trace ahead of the coverage argument. Whether tracing happens then depends on a non-null trace rather than on options.trace_path, so the Tracer starts with lines_left set to options.trace_limit only when trace is given. The caller probably opens the output from trace_path before the run and commits or discards it afterwards. That call site, and its error reporting, still needs a look.

For each line I want a single write, so I format everything into one buffer. The fixed part goes in with snprintf, each flag is appended as " %s=%d" at an offset, and then the newline. I enlarge the buffer to 256 so the flags fit. This also drops the temporary strings per flag. One quillet_output_write per line keeps the API calls cheap, and the output does its own buffering.

On a failed write I should not keep formatting lines that will only fail again. I also should not just let the run continue to its limits, because that wastes the whole run. So the Tracer keeps the cpu and calls quillet_cpu_request_stop, which ends the run as QUILLET_STOP_REQUESTED. It also records write_failed and returns without decrementing lines_left. The subtle part is trace_instruction's return value. It currently returns 0 once no coverage is wanted and lines_left reaches zero, which turns the trace off. I must keep returning 1 after a failure, because the processor honours a stop request in its traced loop. If tracing dropped off, the stop might never be seen. I also guard trace_line with !write_failed, so no further writes are attempted during the instruction that finishes. Coverage recording keeps going as before.

The failure itself is reported by the output once. Committing then returns -12 and leaves the former file in place, so the command can map that to its exit. The header comment on run_machine should say that a failed line ends the run and that committing gives the failure.

A test should check that a traced run writes the same lines as before, flags included, up to the limit. It should check that a trace larger than the output buffer arrives whole and in order. And it should check that a write failure stops the run with QUILLET_STOP_REQUESTED and leaves the earlier file intact. That last case probably needs a device that fills up, or a small filesystem, to simulate.